The controller list already shows every Art-Net node that answers, including other makers' nodes. But an operator who spots one of those foreign nodes can only look at it. There is no way to rename it, change its port addresses or give it a new IP from the list. The view of every universe on the wire is also only reachable from the main window. I want a way, from the chosen row in the list, to name and address another maker's node and then see it updated. I also want the list to open the all-universes view directly. That saves a detour through other tools or windows.

Today ControllerWindow has two callbacks struct members. Actions carries refresh-style hooks, clone and unreported. Dialogs carries the file pickers, the confirm and tell callbacks, and the export path prompt. The header comment describes the buttons as save, load and export. Nothing in the window can act on a foreign node, and opening the universe window lives only in SetupProgram, wired through the main window's own callbacks. So the gap is partly UI and partly plumbing: the window needs a way to ask what to send and a way to hand it to the program.

I'm following the existing split. What to send is a question for the operator, so askNodeSettings goes in Dialogs. It returns an optional NodeSettings, with empty meaning cancel, which lets tests script it like askExportPath. Sending is program work, so setUpNode goes in Actions. It returns an optional text::Phrase: the reason nothing went, or nothing on success. That keeps refusals (for example a clone already running, or settings NodeCommandsFor rejects) in the program and lets the window just tell them. openUniverses is a plain void callback, so SetupProgram can share one showUniverses with the main window. Both new members default-initialise with {}, so existing brace-initialisers still compile. The click handlers must therefore null-check them. Includes for optional and NodeSettings.h are needed, plus two QPushButton pointers and a private setUpNode slot.

Edge cases matter. If no row is chosen, or the row is one of our own controllers, the window should say "choose a node first" instead of opening the dialog. The chosen row must be copied before the dialog runs, because replies arriving while the dialog is modal can reorder or replace the rows. A test should drive the real window against a simulated foreign node. It should answer the dialog with new settings and check that the list then shows the new name, addresses and IP.